When several controller 104 messages arrive close together, the plugin performs only one randomise, so the extra requests are lost. Each message with a value above zero should trigger its own roll on the message thread, all bars selected. Rolls should also be triggerable directly, not only when the processor's timer fires, so tests can check them. Separately, the output limiter is written inline in the frame calculation. It should be usable and testable on its own, with the sound unchanged.

Today controller 104 with a value above zero sets the atomic bool randomiseFromMidi, and MidiRandomiseTimer's callback exchanges it back to false and calls randomise once. Because a flag only records "at least one request", every message that lands between two timer ticks collapses into a single roll. I'll replace the flag with an atomic int, pendingMidiRolls. handleMidiEvent increments it with fetch_add, and a new public runPendingMidiRolls takes the whole count with exchange(0) and loops that many times over randomise(true, true, true, true, true). Doing the rolls on the audio thread is not an option, since randomise belongs on the message thread. The timer callback then just calls runPendingMidiRolls. Messages that arrive while the loop runs stay counted and are handled on the next call. A value of zero still produces no roll.

The limiter steps in calcFrame are: an envelope with a fast attack and slow release, a gain following 0.98 / envelope capped at 1, and a ten-slot ring that delays the output. I'll move them into LookAheadLimiter::process(inL, inR, fade, outL, outR) with the same coefficients and order, so the output should not change. calcFrame calls it and reads limiter.gain for minGain. The struct uses std::max, std::min and std::abs, so I still need to check that the header includes <algorithm> and <cmath>.

Tests should pin down that N controller messages give N rolls after one runPendingMidiRolls call, and that a zero value gives none. For the limiter, an input impulse should come out kLookAhead frames later, scaled by gain and fade. Loud input should pull the gain down quickly, and the gain should recover only slowly.